The decompress form's "choose source" file dialog opens with an empty title. The compress form's dialog already says "Choose ISO image file to compress". The decompress picker should show a clear title too, so users know what file they are being asked to pick.

Right now `TZellISODecompressForm::choose_source` calls `prompts().open_file` with a blank `QString()` as the title. The dialog therefore appears untitled. The compress form's test expects a title string in `scripted.file_titles`, which suggests the compress form passes a real title there. The decompress form is simply the odd one out. I want the title text to live with the other decompress form strings rather than inline. So I'll include a decompress texts header, take the title from `decompress_form_texts::kOpenTitle`, and convert it through `qtext` the way the other strings in this form are converted. The constant and its wording have to be defined in that texts header if they are not there already.

The rest of `choose_source` keeps its behaviour. The filter, the starting path, the early return on cancel, and the proposed output name all stay the same. A test should click the source button with a scripted answer and check that the first entry of `scripted.file_titles` equals the new title. That mirrors the compress form check.